Peak counting can only read a record's samples from its .sts file on disk. Samples that are already held elsewhere, such as in memory, have to be written to a file first. Peak counting should take samples from either a file or a caller-provided source. Rainflow and range counting should work the same way.

Today RunPeakCounting takes a std::filesystem::path. It opens a WaveformReader on that path and passes the same path to CheckRecordHoldsABlock so error messages can name the file. Every worker reader is tied to an open file descriptor. I plan to replace the path parameter with a SampleSource, which holds either a file path or a name together with a supplier of raw sample values. WaveformReader::Open already handles both kinds, so inside this function I only forward the source and use source.path wherever the message text needs a name.

SampleSource converts implicitly from a path, so existing callers that pass a path should probably still compile. I still need to check every call site, along with RunRainflowCounting and RunRangeCounting, which change the same way. The supplier is called from worker threads, and Duplicate copies it, so it has to tolerate concurrent reads. A test should run peak counting on the same samples from a file and from an in-memory supplier with several threads, and expect identical results. It should also check that a short in-memory record still fails with the source's name in the message.